The two customer-selection dialogs (the filter tree and the customer list) each build the same form layout by hand: the main view on top filling the form, the shared button panel at the bottom. That duplication can drift between the dialogs. The shared panel helper should own the whole form arrangement, so both dialogs stay identical and simpler.

Right now MakeReptCustSelPanel only creates the action list, the actions and Panel1 with its three buttons. TFrmReptCustSel2Filter and TFrmReptCustSel then each create a QVBoxLayout on the form by hand. It has zero margins and zero spacing, holds the view (TreeView1 or ListView1) with stretch 1, and puts Buttons.Panel1 underneath. The two copies are identical apart from the body widget.

I mean to pass the body widget into the helper and let it install that same layout on the form. Then neither dialog needs QVBoxLayout any more, and the helper's header comment should describe the new job. Keeping the layout in each form would leave room for drift, and a separate layout helper would be overkill when every caller of the panel wants exactly this arrangement.

One ordering point matters: the body must exist before the helper is called. It does in both constructors, because the view is set up earlier. Anything else that calls MakeReptCustSelPanel still needs a look and must pass its body too.

A test should check that the form's layout has the body first with stretch 1, the panel second, and no margins or spacing.